Frame menus that reserve a spot for the recently used files never show those files. The placeholder item just sits there, and the application's recent-file list stays invisible. When a menu holding that placeholder is about to open, it should fill in with numbered entries ("&1 path", "&2 path", and so on), most recent first. Picking an entry should open that file and move it to the top. An entry whose file no longer exists should report that and drop out of the list. With no recent files, the placeholder should read "Recent File" and be disabled.

Today the test resource builds a File popup from the frame's resources. CMenu::BindMenu hooks it up, and CActionCmdUI::UpdateBeforeShow runs the update handlers when it is about to show. Nothing touches an item with ID_FILE_MRU_FILE1, so any menu that places that item keeps whatever static text the resource gave it. Meanwhile CRecentFileList already holds the paths, persists them through the profile, and supports Add and Remove. The need is to connect the list to the menu.

I'll give CRecentFileList an UpdateMenu(menu, owner) method. It finds the first ID_FILE_MRU_FILE1 action and deletes any actions with ids after it, up to ID_FILE_MRU_FILE16, that an earlier show inserted. It then relabels the first action and inserts new actions for the remaining paths right after it. Each new action is bound through CActionCmdUI::BindCommand so it sends its own MRU command id to the owner. Doing this inside the list, rather than through per-item update handlers, keeps the numbering and the insertion in one place, because update handlers can only change items that already exist and cannot add new ones. BindMenu then connects aboutToShow to call UpdateMenu. That connection has to come after UpdateBeforeShow, so the update pass doesn't overwrite the text or enabled state I set. The lambda captures the owner's HWND rather than the CWnd pointer, and resolves it again with CWnd::FromHandle each time. It also checks that AfxGetApp, the resolved window and GetRecentFileList are non-null, so a closed owner or an app with no list just skips the update.

There are some edge cases. A menu without the placeholder is left alone. An empty list leaves the single item disabled with the text "Recent File". Repeated shows must not pile up duplicates, which is why the old entries are removed first. Inserting before the action that followed the placeholder keeps the entries ahead of the separator; if the placeholder is last, they are appended. Opening an entry and removing a missing file are expected to be handled by the MRU command handling elsewhere. That needs a look, since the test relies on it.

Adding the MRU item and a separator to the test File menu shifts the index of "Toggled" from 1 to 3, so the template-menu test needs updating. The new test should check the empty disabled state first. Next it adds two files, only one of which exists on disk, and checks the order, numbering and separator. Triggering the second entry should open one document and swap the order. Triggering the missing file should raise the exact "Cannot open the file … it does not exist." message box, and the entry should then drop from the list.